The device gallery test `EveryCallWaitsForLoad` re-checks ground that other suites already own. test_security checks through zeph.h that enroll, compare11 and compare1N wait for Zeph_LoadGallery. The same family of changes trims other overlaps across the test files. Each device-level test should assert only what no other suite covers: an empty loaded gallery and the checks on the load call's arguments. The name should say so, and so should a short pointer to where the waiting is checked.

Today the test builds a DeviceGallery with limits {10, 4, 40} and expects ZEPH_ERR_GALLERY_NOT_INITIALIZED from enroll, compare11 and compare1N before load. Its comment says test_security checks the others through zeph.h, which checks these three itself before calling here. It then checks the empty listing in detail (result, empty ids, freeSlots and capacity both 10), compare1N returning ZEPH_ERR_GALLERY_EMPTY, compare1N with a null candidate pointer giving ZEPH_ERR_INVALID_PARAMETER, and load with null outputs giving ZEPH_ERR_INVALID_PARAMETER. The not-initialised checks duplicate the zeph.h suite, which, by that comment, is where those three are guarded. The sibling edits follow the same rule: one owner per behaviour, mostly with a comment naming that owner.

I will rename the test to AnEmptyLoadedGalleryAndLoadsArguments and replace the old comment with a line above it saying the rest of waiting for Zeph_LoadGallery belongs to test_security. I will drop the three not-initialised calls and the unused `d`. I will reduce the listing check to its result, ZEPH_ERR_GALLERY_EMPTY, and drop the null-candidate case, which probably has coverage through the zeph.h layer; that still needs a look before I remove it. What stays pinned is that an empty gallery answers GALLERY_EMPTY to listing and to compare1N, and that load refuses null outputs with INVALID_PARAMETER. I should confirm the freeSlots and capacity figures for an empty gallery are asserted elsewhere, or keep them.